The GUI tests for the recipient menu, the recipient round trip and the main window each carry their own copy of the child-lookup helper and the window setup that clears settings and registered programs. They should share one version, so the tests stay consistent and new tests don't copy the boilerplate again.

Right now RecipientMenuTest::Find calls findChild on m_pDlg and calls qFatal when the name is missing. RecipientRoundTripTest and MainWindowTest have near-copies of it: one takes a QString, and one says "no widget" in its message. Both init() methods also do the same four steps. They reset seams and settings, delete the file named by LOCKVANE_REGISTRY so each case registers only the programs it means, then construct CMainDlg and show it. I'll move this into the guitest support code. One template finds a named child or stops with a fatal message that names it. A second shows a window on fresh seams with nothing registered. The registry-file removal gets its own small function.

The lookup takes a const char*, matching what most callers already pass. The round-trip test has to convert its QString action name with toLatin1 before calling Find. Probably no other callers need changing, but that still needs a look. cleanup() stays as it is. The suites should keep passing with unchanged behaviour. In particular, every case must still start with no programs registered, and a missing child must still stop the test with the missing name reported.